Passing an enormous day offset to `add_days`, such as INT64_MAX or INT64_MIN, currently gives undefined behaviour inside the calendar arithmetic. It should instead return a well-defined, extreme but valid date. Out-of-range input from callers should not corrupt date handling, and years outside 0–9999 should still format sensibly.

Right now `add_days` converts the date to sys days and adds `chr::days(n)` without any bound. A huge `n` overflows the calendar types' range, which is undefined behaviour, not just a wrong answer. I will clamp `n` symmetrically to a named limit, `kMaxDayOffset`. Five million days is roughly 13,700 years, which keeps the arithmetic far inside the representable range and still goes well beyond any real use. Clamping keeps the signature and the infallible return type. Returning an error would force every caller to handle a result type, and these callers never expect an offset that large. The header comment will state the clamp so callers know about it.

The test should check three things. First, that `add_days` with INT64_MAX equals `add_days` with the limit exactly. Second, that the forward result lands past year 9999 and the INT64_MIN result lands before year 0, which shows the clamp still moves far in each direction. Third, that `format_date` renders a negative year as a signed, zero-padded value, "-0005-01-02", since clamped results can be years like that.